Every drawing routine takes the whole Control just to reach two lazily made painters, the gradient painter and the function-curve expression evaluator, along with a few surfaces and error reporting. That ties rendering to the entire control object. Drawing code should depend only on the state, surfaces, painters and error path it actually uses, so rendering stays separable from the control and easier to test.

Right now GradientPainter(Control&) and Evaluator(Control&) make their objects on first call and keep them in the control's GradientPainterStore and EvaluatorStore. Each store is an OwnedLater holding a raw new and a custom deleter, since Control only forward-declares clsGradient and CExpression. The gradient painter's warning handler captures the control and calls c.ReportError with "clsGradient" and the painter's LastErrorNumber. I want the painters to live in their own small owner with member functions Gradient() and Evaluator(), holding std::unique_ptr members. Control then keeps a single OwnedLater for the drawing parts instead of one store per painter.

The warning handler becomes a capture of this and reports through a reporter_ member, so the "clsGradient" report must keep reaching the host's ErrorMsg path exactly as it does now. Capturing this means the Painters object must never be moved or copied after Gradient() is first called. I still need to check that its owner keeps it at a fixed address. Every caller of GradientPainter(c) or Evaluator(c) has to move to d.Tools, as DrawGradient does. A test should confirm that a gradient warning still ends up with the control's error report, and that each painter is made once and then reused.